Each button command on the operation page (simple torque/value command, center, stop) repeats the same opening: wait out any running status poll, then fetch the servo record or show the fallback. Pull this into one place so the commands cannot drift apart in that ordering.

Today simpleCommand, center and stop each begin by calling waitForPoll and then recordOrFallback. They return early when the record is null. The order matters. The wait has to come first, because a poll marked as running is suspended beneath the command on the GUI thread. The record has to be looked up only after that poll has finished. If a future command fetched the record first, or skipped the wait, it could act on a stale or vanished record. I want one helper, commandRecord, that does the wait and then the lookup and hands back the record or null. I also declare it in the header next to its two parts, with a short comment.

I keep waitForPoll and recordOrFallback separate rather than folding the wait into recordOrFallback. recordOrFallback probably has callers that must not block, such as the poll itself, though I still need to check those. Behaviour should not change. Each command still returns when the record is null. A test should check that a command issued while a poll is marked running waits before it reads the record, and that a missing record still shows the fallback and sends nothing.